Phase editors need to be available in the main window alongside the page stack. Today the page stack fills the entire central area, so there is nowhere to show them. The editors have to follow the session, respect the certified setting, and react when the user switches pages. Selecting something in them should update the plus/minus actions, just as page changes already do.

Right now buildPages creates every page container plus the controllers page editor, then makes pages_ the central widget. showPage sets the stacked widget's current page, marks the page bar active, and calls updatePlusMinus. Nothing else in the window learns which page is showing. I will keep the phase editors in their own PhaseEditors object, built with the session, dialogs, actions and the certified flag. It will wrap pages_ in a layout, probably a QSplitter, through an install call, and the result of that call becomes the central widget. I pass a lambda that resolves PageKind through page() so it can reach the containers without knowing about containers_. I prefer this over rebuilding the layout inside MainWindow because it keeps the window class thin, and the header can expose it through a phaseEditors() accessor.

Order matters in two places. phaseEditors_ has to be built before connectActions connects its selectionChanged signal to updatePlusMinus. In showPage, pageShown(kind) must run before updatePlusMinus so that the plus/minus state reflects the new page. Tests should check three things: the central widget still contains pages_; switching pages notifies the editors; and a selection change in the editors triggers updatePlusMinus.